The command-line tool has no way back to an earlier state of the board's program list. The library already keeps a backup each time the database is written, but nothing in the CLI lists those backups or restores one. It also cannot read the programs out of another board database file, such as a backup or another board's, for comparison. I want both. Restoring must never apply a damaged backup, even in part. The backups the CLI leaves behind should also say that the CLI wrote them, so a user can tell them apart from the GUI's.

Today the cli::Board wrapper sets up a BoardGateway that records the first failure as one line in m_Error. Update holds the board with BeginUpdate, saves, and releases it with EndUpdate. There is nothing that reads another database file, and nothing that reaches the backups. The gateway is gaining LoadFrom, Replace and Backups around DVB_LoadDBProgDataFrom, DVB_SaveDBProgData and the backup-info calls, so Board needs thin methods over those that give back an error string the command code can print. I also call m_Board.SetWriter("kelvane-cli") in the constructor so every backup the CLI causes names it as the writer.

LoadFrom only reads, so it does not hold the board. It clears m_Error, reads through the gateway, and moves the records out. When the message starts with our own database path and ": ", I strip that prefix. The library names the file it failed on, so the line does not need to name ours as well. Restore looks the backup up by its number in Backups() rather than by its position in the list, because numbers are what the user sees. An unknown number gets an error that points to the backups command. If the backup's damaged text is non-empty, I refuse before taking the hold, so nothing is written. Otherwise I take the hold exactly as Update does, reporting a failed hold through FailureText. Then I call Replace and release the hold with EndUpdate on the success path and the failure path alike. Replace's save keeps the list being replaced as a backup, so a restore can itself be undone.

Tests should pin down several cases. An unknown number fails and writes nothing. A damaged backup is refused, and the message names its path. A good restore brings back the list whole. After a restore a new backup exists, and it names kelvane-cli as the writer. LoadFrom errors drop our path prefix but keep any other path.